When the standalone app starts, it parses the stored audio device setup from the settings file without any checks. Damaged or oversized text there gets no bounds, and a failure is silent. The stored setup should be checked like other stored text before it is parsed. If it cannot be read, the app should log why and open the default device.

In StandalonePluginHolder::init the saved audio setup is read with settings->getValue(audioSetupKey) and passed straight to parseXML. Elsewhere, stored text now goes through the bounded checks in processor/BoundedText before any parser sees it. The settings-file guard and the stage mode reader both work this way. The audio setup string is the one remaining unchecked parse at startup. I'll parse it with boundedtext::parseXml, which also hands back a reason string. When that returns null, I'll log the reason with logToConsole at level 1 and say that the default device opens instead. A null savedState probably already leads to the default device further down.

An empty value is the ordinary case for a first launch. It must not be logged as a problem, so I only attempt the parse when the text is not empty. The mute-input setting is read the same way as before. The source file needs BoundedText.h and Log.h. A test should pin down three things. A stored audio setup that fails the check leaves savedState null and logs once. An empty value logs nothing. A well-formed setup still restores.